Response bodies sent with "Content-Encoding: gzip" that hold several gzip members one after another are only partly inflated. The decompressor stops at the end of the first member and quietly drops the rest, so the caller gets a truncated body with no error. Gzip readers inflate every member in turn, and this decompressor should do the same. Input after a zlib stream, and trailing bytes that do not start another gzip member, should still be ignored.

Today uncompressBytes keeps calling inflate while input is left or the output buffer is full. On Z_STREAM_END it sets streamEnded_ and breaks, so everything after the first member's trailer is thrown away. To continue, I need to know whether the stream that just ended was gzip or zlib, since zlib has no members. Registering a gz_header with inflateGetHeader gives me that: zlib sets done to 1 only for a gzip header. When a gzip member ends I enter a between-members state rather than ending. From there, if the next two bytes are 0x1F 0x8B, I call inflateReset, register a fresh header and carry on. Any other bytes end the stream and are ignored. I use a reset and not a new inflateInit because the stream and its window can be reused.

The hard case is a block boundary that falls between the two magic bytes. If the input ends right after a lone 0x1F, I hold that byte back and feed it in again with inflatePrime after the reset, once the next block shows 0x8B. An empty remainder just waits for the next block. setupStream has to clear the new flags and register the header too. The loop condition becomes an explicit check so that the member switch happens before the exhausted-input exit. The header comment needs updating as well. Tests should cover a two-member body in one block, the split landing between members and between the magic bytes, trailing garbage after a member, and bytes after a zlib stream.